The shared headers in the tool suite still have opaque or legacy names: boxwrightU.h, file_joining.h, Kvane_strings.h, My_kpsmall.h, My_types.h and others. Readers cannot tell what they hold. Give these headers descriptive names, so that the includes in the Joiner page and elsewhere say what they bring in.

The Joiner page of the Boxwright7 window pulls in its window header as boxwrightU.h and its joining logic as file_joining.h. It also uses Kvane_error_dlgs_1.h, Kvane_strings.h, My_kpsmall.h and My_types.h. None of these names says what the header provides. The "U" suffix and the "My_" and "Kvane_" prefixes are unclear, and the "_1" adds nothing. The renames are boxwright_window.h, text_joiner.h, dialog_routines.h, resource_strings.h, yield_process.h and tool_tables.h.

This only works if every file that includes these headers changes together. That covers the Splitter, Chunker, Dates, Lemma, Holes, Move and Rename pages, the help window, and the tests for the other tools. Those tools pick up their own renames as well, such as data_module.h, bytescope_window.h and recaster_window.h. A half-done rename breaks the build, so I'll grep for every old name, including the build files. No behaviour changes. The check is that the whole suite and its gtest targets still compile and pass with no old names left anywhere.